Conversion search walks the history and phrase records newest first and hands every record to the scorer, even though most records cannot match the typed reading. On a large dictionary this makes each keystroke slow. The walk should be able to pass over records whose last field cannot begin with the reading (or its hiragana form) without reading them, and should read text in bulk rather than byte by byte. It must still offer exactly the records, in the same order and with the same record numbers, that a plain byte-by-byte walk would find, on any text.

Today EachRecordBackwards takes the text, its length and an `offer` callback that gets a line's start and end, and answers false to stop. The search counts records itself (`++u`) and parses every one. IsTextByte is declared but not inline. A text byte is TAB or anything from 0x20 up, and every other byte separates lines. Each record is located and then scored even when its reading field cannot match the first byte of R.

The cost is in the per-record work and in walking the text one byte at a time. I will give the walk a filter: offer every record, or only those whose last field, after the line's last TAB, begins with one of two byte strings, where a null or empty string stands for none. The walk will number every record it passes, including the ones it skips, so the scorer's recency stays the same. The text is read in 64-byte blocks. Each block becomes bitmasks: separators, TABs, and bytes equal to the first and second byte of each prefix. That is four wanted values. -1 never matches and 256 matches everything, which covers short or missing prefixes. There is an SSE2 version and a bytewise fallback. A filter on the caller's side would not save anything, because every line would still be found and read. Doing it inside the walk lets whole blocks be skipped.

The phrase walk cannot always filter. A phrase whose reading does not match can still score above the threshold through its context alone. So the caller turns `every` on when the unmatched ceiling exceeds the threshold. That change belongs to the search, and here I only need to make sure the walk behaves as specified.

Bit tricks over 64-byte blocks break easily at the edges, and a bytewise reference is easy to get right. So the test builds one. It goes backward, skips separators, finds each maximal run of text bytes, numbers runs from 1, and keeps a run when `every` is set or some non-empty prefix matches after the last TAB. The walk must produce identical (start, end, number) triples. The cases that matter are a line or TAB that straddles the 63/64 boundary, a prefix whose two bytes fall in different blocks, a text whose length is not a multiple of 64 or is empty, long runs of TABs across blocks, CR LF and lone CR or LF, NUL, 0x01, 0x1F, 0x7F (a text byte), and bytes from 0x80 up. The high bytes matter because a signed comparison in the SSE path would treat them as control bytes, and `_mm_min_epu8` has to stay unsigned. A prefix containing a separator or a TAB can never match, and the reference shows that without a special case.

I will add fixed texts that hit these edges: 63 'a's before a TAB, 62 before a two-byte prefix, 200 before a one-byte field, and "x\t" followed by 130 TABs. I will also add 400 random texts under 300 bytes drawn from a small alphabet heavy in TABs and separators, seeded with mt19937(7) so failures repeat. Each text runs four rounds: `every`, the fixed prefixes "\x83\x40" and "a", and two rounds of random prefixes of up to three bytes, which may be empty.

Finally, ReadMarks with vectors must agree with ReadMarksBytewise on random 64-byte blocks. The wanted set will be a byte drawn from the block, 256, -1 and TAB, so the test checks every kind of wanted value as well as the separator and TAB masks. This needs `<random>`, and the `s` literal suffix needs a using-declaration for string_literals in scope, which I still need to check.